The benchmark program that measures upload memory and runs the full new-file pipeline still uses the old upload worker, whose owner and batch fields are set one by one, and the old new-file processor. It also wires the watcher, decompressor, upload pool, task queue and processor together by hand. The upload code now lives in an archive module, where an archive carries its owner and each job gets its per-file details at construction, so the benchmark no longer builds. It should build and run again, and it should assemble the pipeline the same way tallyd does.

Two parts of this program rely on the old pipeline layer. QueuedJobsMemory builds a shared `model::FilesInfo` as the "zip", sets `FileNumber` to queued plus workers, and then fills in each `pipeline::UploadFileWorker` field by field: FileId -1 so completions skip the database, PathName, UserId, CompanyId, SigStr, Device, BatchNo "1", and BatchTotal. The `Pipeline` struct builds a callbacks thread_pool, a two-thread "processing" WorkerPool, the WatchDog, the Decompressor, the UploadPool and the UploadContext itself. It then hands all of them to `pipeline::NewFileProcessor` together with a lambda that posts tasks as FunctionJobs. That hand wiring is a copy of what tallyd does, and it would drift once the daemon's assembly changes.

The upload job is now `archive::UploadJob`, built from an `archive::UploadContext`, a shared `archive::Archive` and an `archive::FileUpload`. The owner fields (user, company, company name, signature) live on the Archive as an `archive::Owner`. The file count is recorded through `Unpacked`. The device comes from the context's `device_id`, not from the job. So in the memory test I build the Archive with our user, company, an empty company name and kSig, and call `Unpacked("", total)` with the same queued-plus-workers total as before. Each job becomes a single construction with file id -1, the path, batch "1", index 0 and that total. The old code never set BatchIndex, so 0 is probably what it sent before too. The comment about id -1 meaning no database write still applies, so I keep it next to the construction.

For the `Pipeline` struct, I could keep the hand wiring and only swap in the archive types. That would keep a second, untested copy of the daemon's assembly, though. Instead I build `archive::Pipeline` from the preferences, store, platform, batch id generator and device function, plus a config with the base directory, the extract limits from default Settings and the worker count. The struct then keeps references to the watcher and processor that the assembly exposes. The callbacks pool and processing queue go away here; they are probably owned inside the assembly now, and I should check that.

Declaration order now matters. Members initialise in declaration order, and the references are bound from `assembled`. So `batch_ids` has to move above `assembled`, and `watcher` and `processor` have to come after it. Before, `batch_ids` was declared just before the processor and only its reference was taken. Declared after `assembled`, it would hand the assembly an unconstructed generator. Registry, prefs, db, client and platform already come first. The local user database is still created in the constructor body after everything is built, as before. `tests/support/assembled_pipeline.h` in the tests probably shows the intended usage and is worth comparing.

The check is that the program compiles against the new headers and both scenarios run. The warm-up upload should still finish before the first figure. The queued-jobs run should still finish every job with id -1 and write no rows. The full-pipeline run should process settled files through the assembled watcher and processor as tallyd would.